The control identifiers are kept under the main dialog's UI folder, and the interface for reading and driving controls sits in the UI namespace. Yet the protocol tables, camera model commands and dialog code all need those identifiers, and the control interface is a platform concern. The dependencies therefore point the wrong way: lower layers reach up into the UI for basic definitions. The identifiers should live with the protocol layer and the control-access interface with the platform layer, so every user names them from there. The enabling rules must behave exactly as they do now.

This file holds the enabling rules for the main dialog. It shows and hides, enables and disables, and re-ranges controls based on the current selections. Right now it includes the control identifiers from the UI folder and names them as a bare `id::` from inside `vr::ui`. It takes the control interface as a bare `IControlAccess`, so that type probably comes in through `EnablingRules.h` in the UI namespace. The logic is plain. Exposure mode 1 with a nonzero time mode disables the single exposure time and enables R, G and B. The recalibrate buttons turn on when their mode is 2 or higher. Individual gain accepts only 0 or 1 and switches the red and blue spin ranges between the common limits and 100..6400. The chromatic editors are toggled as one group.

The move itself happens elsewhere. The identifiers go to the protocol layer, the platform facilities (`Platform.h`, the message-box enums, `kAppTitle`) go to a platform namespace, and the model commands go under camera. This file only has to follow that. It swaps the include, qualifies every identifier as `protocol::id::`, and takes `platform::IControlAccess` in each signature. `EnablingRules.h` has to declare the same signatures, or the definitions here will no longer match their declarations. I still need to check that header and every caller that passes a `controls_` object.

The shorter route would be a namespace alias for `id` or a using-directive near the top of each file, which would leave most lines alone. I'd rather spell out `protocol::id::` everywhere. The dialog code already has functions whose parameter is named `id`, such as `IsLutPointEdit` and the `Run` template, so `id == id::kLutIndexG` reads badly even though lookup before `::` skips the variable. Full qualification makes the layer of each name obvious and easy to grep. It also matches what the other files touched in this change do. The cost is longer lines. Several initializer lists, such as the exposure RGB triple, the gain group and the chromatic editor list, will wrap under the formatter, and that is only cosmetic.

The risk to watch is a silent behaviour change hidden in mechanical edits. Every identifier in a list has to map to the same one as before, with nothing dropped or reordered in a way that matters. The chromatic group in particular must still leave `kCaMode` out, since the mode list must stay usable while its editors are off. The comparison values and the `kIndividualGain*`/`kCommonGain*` constants stay as they are, and so does the `return u != 2` result of the LUT rule. The anonymous-namespace helpers `EnableAll` and `ShowAll` also need the platform type, or overload resolution will fail against the new interface.

Other files follow the same pattern. The handler tables with the feature buttons and selections, the dialog's edit and offline-refusal paths, and the chromatic aberration page all swap includes and qualify names. The offline message box uses `platform::MsgIcon`, `platform::MsgButtons` and `platform::MsgResult`. Any test fakes of the control interface have to derive from the platform type.

Tests should pin the rules so the move cannot shift them, using a fake control-access object. For exposure mode 1 with time mode 0 and with time mode 1, check the enabled states of the single and per-colour exposure times. For pixel gain and black modes 1 and 2, check the recalibrate buttons. For individual gain, `g` of 0, 1 and 2 should give the return value, the group enabling and the red/blue spin ranges. For LUT modes 0, 1 and 2, check gamma visibility, the table button and the return value. Turning the chromatic group on and off should touch exactly the listed controls.